In the close-up view, the Milky Way band is sometimes painted wrongly when its outline leaves the window through a corner region. The fill along the window border can run round the whole window, so the view either floods with band grey or loses the band and shows only black sky. Two views at the home place show it: azimuth 159°, altitude 12° at 431×273, and azimuth −8.79°, altitude 0.48° at 800×600. The band should fill only its own part of the window there, as it does when the outline crosses a side away from a corner.

When the outline leaves the window, ClipSegmentToWindow tries the borders in a fixed order and takes the first whose line fits. Near a corner this can be a side's line met beyond the window, for example on the left column's extension above the top. The close-up draws the outline to the rounded point, rounded by adding 0.5 and truncating toward zero. MakeBorderCrossing then calls RoundedBorderPoint on that point a second time, which moves a negative coordinate one more pixel toward zero. So the recorded crossing can lie off the window and off the ring of border pixels.

FillStretch tries to recover. A crossing on the left column above the window, or on the right column below it, is moved to y = −1 or y = height, and the fill ends early if the closing crossing lies on that stretch. This covers only those two extensions. A crossing on the right column above the top, such as (99, −1), or on the left column below the bottom gets no such handling. After that the walk steps along the border looking for the closing crossing. If that crossing is not on the ring, the walk probably never meets it and stops only after a whole turn, painting the whole border. That fits the flooded and emptied views.

I fix this where the record is made, not where it is walked. MakeBorderCrossing will take the point already rounded by the caller and clamp each coordinate to [0, width−1] and [0, height−1]. Then it computes the angle from that clamped point as before. Any record is then a pixel the walk along the border actually steps on, whichever side's extension the clip chose, and the double rounding goes away. Adding more cases to FillStretch would only enlarge a list that is already incomplete. With clamping, FillStretch can lose its special entry code and keep only the whole-turn stop as a guard. I still need to check that every caller of MakeBorderCrossing passes the output of RoundedBorderPoint, since the rounding no longer happens inside. The header comments for both functions need rewording to match.

Edge cases: a point already on the border is unchanged by the clamp, so ordinary crossings keep their positions and angles. A point like (0, −3) becomes the corner (0, 0). (99, 81) in a 100×80 window becomes (99, 79), and (99, −1) becomes (99, 0). The angle is taken from the clamped point, so the sort order follows the corner. Two crossings beyond the same corner collapse onto one pixel. Their order then depends on the sort's handling of equal angles, which I should look at.

For the tests, the ClipSegmentToWindow test gets its rounding checks moved onto RoundedBorderPoint directly: 39.6 gives 40 and −3.7 gives −3. The MakeBorderCrossing checks cover an on-border point and the three corner cases, each checked for both the exact pixel and atan2(x − 50, y − 40). The BorderFill corner test keeps its first case, where a crossing at (0, −500) now records as the top-left corner and still fills columns 0 to 40. Its second case, with neither crossing on the border, tested the entry code in FillStretch, which is going away, so I drop it.

Finally, a CloseUpBand test renders the two home-place views through DrawCloseUp. It counts band-grey pixels and requires more than a tenth and less than four tenths of the window. That catches both flooding and emptying without depending on the exact outline.